The local engine carries a generate request's JSON schema as a parsed dynamic JSON value from the protocol all the way to the chat call. Only the schema's compact, key-sorted text is ever needed. The schema should travel as that text, and the engine should no longer depend on the dynamic JSON library for it.

Today GenerateAction and GenerateJob hold the schema as an optional nlohmann::json. run_generate drops it when it is null. schema_system_text then writes it back out with json::append_value, and json_schema_response_format builds two nested nlohmann objects around it to make the response_format. The engine never reads the schema's contents. It parses the schema once and serializes it twice. The answer check also uses json::parse_value, and I am moving reading to the strict reader in json_tree.hpp, so that check becomes json::parse_tree.

Since the protocol already keeps the schema compact and key-sorted, I can store it as a std::string. The response format then becomes a fixed head, the schema text and a fixed tail, concatenated without re-encoding. The null test turns into a comparison with "null", which holds only because the text is compact. The header loses its nlohmann include, but other headers that include this one may still lean on it, so they need a look. The tests should pin down that the output is byte-for-byte the same: the wrapped format for object, string and number schemas, and the instruction followed by the unchanged schema, including when the system text is empty. The fixture now has to pass in dumped strings.